The reference-designator-versus-component-name check walks the design's components until the iterator stops being valid. It treats a walk that stops because of a failure the same as one that reaches the end. Such a walk can report OK on a partial set of components. A walk that breaks off should be reported as an iteration error, not counted as a pass.

At present, runTest in CRefDesVsCompName gets the component iterator and then loops while comp.IsValid(). Failures inside the loop, such as a missing index, are raised and the loop moves on with continue. The loop's own stopping condition, though, cannot tell the end of the sequence from an iterator that went invalid because stepping failed. After the loop the test goes straight to raiseStatus(OK). The same pattern is being fixed across the other checks, which now drive their loops through walkOn with a Lumo::Result and check that result after the loop. I will follow that convention here rather than invent something new for this one test.

I will declare a Lumo::Result compWalk and loop with walkOn(comp, compWalk). After the loop, a failed compWalk returns raiseError(T41_ERRITERFORCOMPS), the error already used when the iterator cannot be obtained. Errors inside the loop stay as they are. A test should make stepping fail partway through the components and expect T41_ERRITERFORCOMPS rather than OK.